The cursor outline's Z-line drawing finds a cursor's depth plane by checking whether the cursor is a line cursor. This ties the outline to one cursor kind. Other cursor kinds that keep their own depth index would be read wrongly. Each cursor should report its own depth plane, and the outline should draw the same planes as it does now.

Today CursorOutline::DrawZLine does a dynamic_cast to LineCursor. If the cast succeeds it takes GetZIndex(). If not, it falls back to the tracker's GetPosIndex(). The reason is in the comment: the tracker's position index also follows X drags, and then it is a sample index, not a plane. That knowledge belongs to the line cursor itself, not to the outline, which has to include line_cursor.h only for this cast. A type switch here also has to grow every time a new kind needs the same special case.

I'll add a virtual GetDepthIndex on Cursor whose default returns tracker_.GetPosIndex(). LineCursor overrides it to return zIndex_, and the comment moves there. DrawZLine then calls cursor_->GetDepthIndex() and drops the include. Behaviour should stay the same for both paths. A test should pin that a line cursor dragged in X still outlines its Z plane. It should also pin that a plain cursor uses the tracker position.